Code that reads GUID-extension HOB payloads does not agree on how far it can trust the HOB list. The firmware-version collector for PHAT walks the list by hand and does not stop at malformed HOBs. The MTRR setup reads the aperture HOB's first payload byte without checking that the HOB is long enough to hold it. Every consumer should get each named HOB's payload, sized by the HOB's own length, through the same bounded walk, including consumers that need every HOB of one name.

Today HobFindGuid runs the bounded walk through HobFirst and HobNext and returns a pointer to the first matching header, and nothing more. Each caller then works out the payload itself from kHobGuidPayloadOffset. The aperture setup checks HobLength before it reads the byte. The MTRR ApplyList does not check it. The PHAT collector has to see every firmware-version HOB, not only the first, so it steps through the list with its own loop. That loop stops only at the end-of-list type or at a zero length, and it never checks the recorded end of the list. The fix is to put the payload computation and a resumable search inside the HOB module. A HobFindGuid that only finds the first match cannot serve the PHAT case. So I am adding a "next after previous" search that also reports the payload: the data after the GUID header, sized HobLength minus sizeof(EFI_HOB_GUID_TYPE). It reads the name and the payload only when HobLength covers the header.

I clear the payload first, so a search that finds nothing leaves null data and size 0. A first-match helper and HobFindGuid are then thin wrappers over the new search. The PHAT loop moves onto the search, and its length check moves into a small helper that also keeps only whole elements, because a partial element would shift every element after it. The two aperture readers share one size-checked predicate. Tests need to pin down several things:
- every named HOB is visited in list order, with the right offset and payload size, including a zero-size payload;
- there are no visits when none of the HOBs match;
- the walk stops at a length that is not a multiple of 8, at a length shorter than a header, and at a HOB that runs past the recorded end;
- the payload is null once the walk ends;
- the first-match helper works.